Stopping a two-way call recording (type 0) currently blocks until the microphone and playout halves have been mixed into the target WAV. For a long call that mix takes a while, and it runs on the caller's thread while the stream lock is held. Ending the call therefore stalls call control, and the next call cannot start until the mix finishes. The stop should return as soon as both halves are closed, and the mix should finish in the background. A failed mix should still be traced and still keep both halves. The last mix must finish before the engine is torn down.

Today `StopRecordingCall` handles type 0 all in one go under `m_streamLock`. It stops microphone recording and playout recording, then calls `MixPCMToWAV` on the two raw 16 kHz files and the target, and deletes the halves only if the mix returns 0. The return value is the mix's result. A failed stop of either half is only traced and does not change `r`. So the time taken by the mix, which grows with the length of the call, falls on whoever ends the call, and every other user of the stream lock waits too.

I will hand the mix to a small queue with its own worker, held in the Conductor as `m_mixes`. After both halves are stopped, I post a closure that captures copies of `m_micFile`, `m_speakerFile` and `m_recordTarget`. The copies matter because the next `StartRecordingCall` overwrites those members. The mix body moves into `MixRecording`: on -1 it traces and keeps the files, otherwise it deletes both halves. The return value of the stop now covers only the stops and the post. A failed stop of either half now sets `r = -1`, which it did not do before, so the caller still hears about real failures straight away. A mix failure can only be traced. I could run a detached thread per recording, but then nothing could wait for it. A single queue keeps the mixes in order and gives me a point to wait on.

Two edge cases need a wait. A new type-0 recording writes its halves in the target's folder, which may be the same as the previous call's, so the mix still in progress could be reading them. `StartRecordingCall` therefore drains the queue before taking the lock. Destroy must also drain the queue before the voice engine goes, since `MixRecording` calls through `m_voe`. I will also expose a `WaitForRecordingMix` so tests and callers can wait for it.

The tests then change. The good-mix test has to wait for the mix before checking the deleted halves. The failed-mix test now expects `StopRecord` to return 0, and after waiting it checks the trace and that both halves are kept. A forced `StopRecordingPlayout` failure should return -1 at once. A new test should hold a mix open through a hook in the fake's `MixPCMToWAV`, and show that the stop returns and the stream lock is free while the mix runs.